The program can now be shown in other languages, but everything about setting files still speaks only English. A file that will not load, will not save, or holds a bad value reports its problem in fixed English text. So do the descriptions of what each key accepts, and the note when a base and block do not go together. A user running a translated interface should get these messages in their language too. The keys and values they must type in the file stay exactly as they are, and an untranslated build should read exactly as it does today.

Today every message this file produces is built from fixed English text, mostly with QStringLiteral: the faults from ReadLines and Interpret, the problems from ReadBytes and Save, the hints from Take, the Wrong and Pairing texts, and the "allowed" description from Allowed. None of them go through Qt's translation lookup, so lupdate never sees them and an installed translator cannot touch them. Other parts of the program are now being routed through translation, for example ParamsText in ReaderLink, TemplateTr for templates and CCardCheckDlg::tr for the card check dialog. Without this file, a translated session would still show English for everything about setting files.

These are free functions, some in an anonymous namespace, with no QObject to give them tr(). So I call QCoreApplication::translate with one fixed context, "setting". I could declare a class with Q_DECLARE_TR_FUNCTIONS, but a plain context string does the same job here and keeps the code as it is. The format arguments stay as %1, %2 placeholders and the .arg calls stay where they are. That way translators can reorder the pieces, and the untranslated text is the same English string as now.

Two spots need more than a swap. In Allowed, the English " or " was glued between the joined words and the last one. I turn that into a whole "%1 or %2" sentence so a language can place its conjunction differently. The ", " joining the words stays literal. The count suffix becomes a translatable ", %1 1..%2 %3". Its unit, "bytes" or "characters", lives in the static kGroups table, where a runtime call cannot go. I mark those with QT_TRANSLATE_NOOP in the "setting" context so lupdate collects them, and translate g.unit when the suffix is built. The unit is read only when most > 0, which I expect only for the groups that carry a count and unit; that is worth confirming. In Pairing, the explanation comes from PairingProblem as a std::string from the card code. I translate it under a "card" context rather than passing it through fromStdString. Whether those card strings are actually marked for extraction in that context still needs a look, or this call will only ever return the English.

What must not be translated is the file's own vocabulary: the key names, format, preset, the words from Word(), the kSpecialKeys list and the values quoted back. These are what a user types into the file, so they stay arguments or literal tokens. Translators need to know that words like "key = value" and "format = %1" inside the sources are syntax and not prose. A translator comment or note in the .ts file would help. The text written into a file by Save has to stay as it is.

The adjacent literal pair in the non-text-bytes fault becomes one source string, which lupdate handles. The "\\xNN" and "0..255" fragments stay in the source text. The source file needs QCoreApplication included.

A test should pin down two things. First, with no translator installed, each message comes out exactly as before. That covers the "or" sentence, the unit suffix, a missing format key, a duplicate key with its line number, the pairing note and the ReadBytes problems. Second, after a small test translator is installed for the "setting" context, a message such as "no such file" and a unit inside an allowed list come back translated, while the key names quoted in the same message stay untouched.